When the solution counter is given an already known solution and asked whether another one exists, it still tries each cell's digits in plain 1–9 order. That makes it slow to find a second solution. This check should be faster while giving exactly the same count.

Right now `search` picks a cell with `branch_cell` and tries every digit still in `s.cand[d]`, from 0 up to 8, until `found` reaches `limit`. The `known` solution is only passed down to the recursive calls. A second solution usually differs from the known one in only a few cells. Following the known digit in the other cells should therefore reach a different solution sooner than ascending order, which often starts down branches that lead nowhere.

I'll add one extra pass to the loop, with i starting at -1. That pass tries `known[k]` first, and the later passes skip that digit so nothing is placed twice. When `known` is null, `first` is -1 and the loop behaves as it does now. The candidate check stays, so if the known digit has already been eliminated at k, the skip covers it. Which digit starts the first branch changes, so `differs` may be filled from a different first solution. I still need to check how callers use `differs`. Tests should show the counts with and without `known` are the same for unique, multiple-solution and unsolvable puzzles.